Two chat-history tests depend on timing. They slow the server's history answer by a few hundred milliseconds and assume the stored rows have been shown by the time the request goes out. On a slow or busy machine the page can land too early, or the stored rows can land too late. The signal spy in the first test is also created only after the check, so an early answer can be missed. Both tests should check the stored-only state and then let the page through in a fixed order, with no delays.

Both tests set a delay on the history path and wait for the GET. Then they assert the model right away: 20 stored rows in one test, and none in the other, where a stored row cannot be parsed. Nothing ties the local load to the moment the request goes out. With the chat screen now starting a fresh position report once the history is placed, and reads held back until then, the order in which the stored and network results arrive is probably looser than before. A fixed delay only makes the race unlikely; it does not remove it.

I want the harness to hold history answers until the test releases them, using holdAnswers and releaseAnswers on the history path. In the first test I create the historyLoaded spy right after opening the chat, before waiting for the GET, and use QTRY_COMPARE to wait for the 20 stored rows. Then I check that the spy is still empty, which shows no page arrived while the answer was held. After that I keep the existing checks: the ids and the sent-versus-delivered statuses of the unmarked stored rows. Then I release the answer and wait for the load, which should turn the own message to read. In the second test the GET no longer tells me the local pass has finished. A better sign is the logged parse/decrypt error for message 1760000000999, so I capture the log and QTRY_VERIFY that line. Only then do I assert the model is empty, release the answer, and expect every id of the chat after the load.

Holding answers rather than tuning delays means the two stages are always seen separately. If release is never called, loaded.wait() times out, so a missing release fails the test loudly instead of hanging.